When a submission is archived, the text-file export leaves no trace of how it went. The archived submission should record whether the text export succeeded or failed, like the other actions, so that an operator can see afterwards which actions ran for each stored submission.

Today export_text_file returns true when TEMPLATE_TEXTFILE is blank. Otherwise it checks the template, takes an optional lock, and either appends the record directly or goes through a work file. It returns whether failures is zero. Nothing about this outcome reaches the archive. The other actions get an ActionRecord from archive_step.h, so the text export should follow the same pattern. I create the record as "text_export" only after the blank-field early return, so a run with no text export records nothing. Its destructor records "failed" for every other way out: the early return when the template cannot be opened, and any throw. At the end I return outcome.finish(failures == 0, "record written"), so the function's result stays the same.

A test should check three things on an archived run. A successful export records "record written". An unreadable template records a failure. A blank TEMPLATE_TEXTFILE records nothing. On a run that is not archived, the record should do nothing at all.